Exporting a table into an existing .xlsx workbook first reads that whole workbook, and for a large file this step is slow and gives no feedback. The progress bar sits still and Cancel does nothing until reading is done. Reading an existing workbook should report its progress through the export's progress callback. Cancelling during that stage should stop the export cleanly, leave the old file untouched, and report "cancelled" rather than an opening error. The reading itself should also be faster, since it is often the bulk of the export time.

Right now readBook unzips the workbook, reads the shared strings, and then calls readSheet for each sheet reference. readSheet walks the XML with QXmlStreamReader and builds rows and cells. None of this can report progress or be stopped. The export's ExportProgressFn therefore only covers putting rows (0..200) and writing (200..1000). Reading an existing workbook happens inside the CExcelSheet constructor, before any progress call, so for a big old file the dialog looks frozen and cannot be cancelled.

I'll add an optional ReadProgressFn to readBook, plus a bool *cancelled out-parameter so the caller can tell a cancel apart from a damaged file. The header defaults both, so existing callers keep compiling. Progress needs a total, and bytes are the natural unit. I'll sum the uncompressed sizes of the sheet entries up front by locating each one in the zip and reading its unz_file_info64. That takes a small size() helper on Archive, and it returns 0 when the entry is missing. I'll clamp the total to at least 1 to avoid dividing by zero. Within a sheet, xml.characterOffset() counts characters, not bytes, but for UTF-8 sheet XML that is close enough. A small Progress struct carries the running offset (before, advanced by data.size() after each sheet), the total, and a sticky cancelled flag. report() clamps before + inSheet to the total so a slight overshoot never reports more than 100%.

I'll check only every 4096 rows (sheet->rows.size() % 4096 == 0) rather than per cell. Calling a std::function per cell would cost more than it gives, and row starts are a clean point to bail out. On cancel, readSheet sets a reason and returns false. readBook then sets *cancelled only when progress.cancelled is true, so real parse errors still look like errors. *cancelled is reset to false at entry. In LoadWorkbook, a cancel sets m_bCancelled and uses kErrCancelled instead of the opening message, and m_book is cleared as before. The CExcelSheet constructor and Load/LoadWorkbook pass a ProgressFn through, and ExportTableToFile checks WasCancelled() before IsReady() so it returns Cancelled rather than a failure. I'll rescale the export's range: reading 0..300, putting rows 300..400, writing 400..1000.

For speed, I'll turn off namespace processing in both the sheet reader and the shared-strings reader. That saves resolving namespaces on every element, which matters across millions of cells. The catch is that xml.name() then includes any prefix, for example "x:c" in files from some producers. So every name comparison goes through a localName helper that strips everything up to the first colon. I have to replace every xml.name() use, including in readStringItem for rPh and in the inner cell loop for v, f and is. Missing one would quietly drop values from prefixed files.

Edge cases: a sheet reference whose relationship is missing adds nothing to the total. A workbook with fewer than 4096 rows in every sheet never checks progress at all, which is acceptable. The shared-strings stage gets no progress report, and I'll leave that as it is.

The tests should pin down a few things. Cancelling while an existing workbook is being read (about 10000 rows, cancel at 150 permille) must return Cancelled and leave the old bytes identical. The old cases should move to the new permille ranges, so putting rows is now 350. Namespace-prefixed sheets should probably get a case too, so stripping the prefix keeps values.